The Send To launcher Skyloom writes into the applications folder is not offered for images on GLib-based desktops. File managers there do not list it as a program for JPEG files, so users cannot send images to it. After creating the entry, it should appear for images.

Today createShortcuts writes the droplet, then the Send To entry through shell::CreateShellLink, and returns the results. On Linux the Send To entry is a desktop launcher in the applications folder. GLib desktops only look up which programs handle a file type through that folder's MIME cache. NoDisplay keeps the launcher out of menus but not out of the per-type lists. Because nothing refreshes the cache, the new launcher stays invisible until something else rebuilds it. The fix is to run update-desktop-database on the folder the entry was written to, and only when that write succeeded.

I keep the engine code free of process handling. shell::mimeCacheUpdate returns the command, or nothing when the tool is not installed. createShortcuts then takes an optional start hook from the window. The hook defaults to empty, so existing callers need no change, and an empty hook means no update at all. The dialog still needs to pass its process hook, and I have to check how that is wired. The test uses a real engine path and, when gio is present, waits until `gio mime image/jpeg` lists the launcher.